When the undo data in a zem file changes while it is being read, the sorted undo path can write past the end of its key buffer. It should stop with the usual "reading … failed: it changed" error instead of corrupting memory.

In `sortedundo`, the non-bitmap path stores each record's key at `keys[spanat[pos / undospan]++]`. `spanat` is probably a set of per-span write cursors built from an earlier counting pass. The loop guards the total with `++got > want` and then checks `got != want`. It never checks where an individual span's cursor has got to. If the file changes between passes, more records can land in one span than were counted, and that cursor can run past `want` and index beyond `keys` before either total check fires. I want to bound the write at the point where the index is formed. Checking the totals afterwards is too late.

I'll take a reference to the span's cursor and fail with the same "it changed" message when it is already at or past `want`. Only then do I store the key and advance. I'll also make the bitmap branch `continue` so the key path reads cleanly after it. A test should change the file between passes so one span overflows, and check that the error comes back with no out-of-bounds write.